Tagloom still refuses to write a HEIF photo. Copying tags into a .heic gives "not done - only JPEG files are rewritten", even though PNG, WebP, JPEG XL and TIFF destinations are already rewritten. HEIF is the usual format for phone photos, so users can't add or copy tags into many of their files. HEIF destinations should be rewritten like the other formats, both when the file already has an Exif item and when it has none. The shared export tests should cover both cases under .heic and .heif names.

`exportKinds()` feeds the shared export tests. It returns pairs of a file extension and a minimal file: a PNG, a WebP, a JPEG XL built as literal boxes around an Exif box, and the bare TIFF. Each non-JPEG destination is exercised by looping over that list. Once the writer accepts HEIF, the fixture list needs HEIF entries too, or the new path goes untested. The other test, which used to expect a refusal for photo.heic, now expects a diff line for IFD0 0x013b. HEIF becomes a destination like the rest, and its detailed checks belong with the exports.

A HEIF file is harder to spell out by hand than the JXL one. The Exif data is not just a box. It is an item: the meta box has to name it in iinf and locate it in iloc, and iloc holds absolute file offsets into mdat. Those offsets depend on the size of every box before mdat, which includes iloc itself. So I write a small `box` lambda that prefixes the 4-byte big-endian size and the type. I then build ftyp, then meta (hdlr, pitm pointing at item 1, iinf, iloc), then mdat.

For the offsets, iloc is version 0 with offset and length sizes of 4 bytes (0x44) and no base offset. The file's length therefore does not depend on the offset values. I build the file once with an offset of 0 and measure where the mdat payload starts. That is the total size minus the Exif item and the 4 image bytes. Then I build it again with the real offset. This beats hand-counting bytes, which would break whenever a box changes.

I want two variants, because the writer has two paths. In `heif(true)`, item 1 is an hvc1 image with 4 bytes at the data offset, and item 2 is an Exif item right behind it at data+4. The Exif payload starts with the 4-byte offset to the TIFF header, which is 6. Then come "Exif\0\0" and the existing `tiff` bytes. In `heif(false)`, only the image item exists, so the writer has to add a new item, an infe entry and an iloc extent. The iinf entry count and the iloc item count both have to follow `withExif`, or the fixture itself is malformed. The infe boxes are version 2 with 2-byte item ids, so the iloc item ids are 2 bytes too.

The variants go in under "heic" and "heif", which also checks that both extensions are recognised. The tests should confirm three things. The written tags read back from both files. The image item's 4 bytes still come out at whatever offset iloc gives after rewriting. An existing Exif item is replaced rather than duplicated. I'll probably need to check whether the shared export tests have any assumptions per format that HEIF breaks.